A control that a host application keeps in a static of its own, created before Application exists, is destroyed only after Application has gone. Its destructor still unregisters the control from the windows and the input/focus state it joined, but those were freed together with Application, so the program writes into freed memory at exit. Such statics should tear down cleanly in any order relative to Application. The exit scenarios should also cover this case.

The exit scenarios already cover forms that Application owns when the process leaves main: a popup menu on the main form, and a table editor with its data and heading menus. Both crashed earlier because the menu command table was built after Application and so was destroyed first. Then Application released the form and the items tried to unregister from a table that no longer existed. I want the comments on those two scenarios to say that, so the history stays with the tests. What they do not cover is the opposite ordering. A host-owned static control is constructed before Application, so it is destroyed after it. Its destructor still reaches into the parent window list and into the focus and input state, and those probably live inside Application or are torn down with it.

The fix belongs in the teardown code elsewhere. The registries a control leaves on destruction have to outlive Application, or have to detect that they are gone. Here I only add a scenario that reproduces the ordering. It holds a static TEdit made with a null owner and parents it to a created form. It shows the form, gives the edit focus, pumps messages so the focus and window state are really registered, and then clears its parent. Clearing the parent matters because the form dies with Application and must not take the static with it. The edit still keeps whatever focus or input registration it had.

The test's result is the process exit. It returns true, so a failure shows up as an abnormal termination or as a report from a memory checker. I register it as "exit-static-control" beside the other exit scenarios.